The address book tree on the left of the main window gives no clear sign that it has the keyboard focus, and it does not show which node the arrow keys will act on unless that node is also selected. The keyboard can also lose its place. If the current contact is hidden in the other compose mode, or deleted, Tab into the tree leaves no node current, and the keys start nowhere. While the tree has focus, it should show a visible frame in the highlight colour and outline the current node. Keyboard navigation should always have a node to start from.

Today `ContactTreeView` only fixes up the current index in `rowsInserted`. If the view has focus, no current index and a selection model, it makes the first top-level row current with `NoUpdate`, so selection is left alone. That covers the window showing before the contacts are read. Nothing else does. Qt makes the first row current only the first time the view takes focus. So once the current node goes away, the view can hold focus with an invalid current index. That happens when a filter in the other compose mode hides it (probably a `layoutChanged`), or when a deletion removes it, or on a model reset. The same gap appears if focus leaves and comes back later. For focus, I rely on whatever the style draws, and that is often faint or hidden for an unselected current row.

First, I pull the "start at the first node" logic into one private helper, `startAtFirstNode`. It keeps the existing conditions and adds a check that `rowCount(rootIndex())` is above zero. Inside `rowsInserted` that check never fails, but from the other callers the model may be empty, and `index(0, 0)` would then be invalid anyway. I call the helper from `rowsInserted` and from a lambda connected to the model's `layoutChanged`, `rowsRemoved` and `modelReset`. Each time, it is gated on `hasFocus()`, so a tree without focus keeps the plain Qt behaviour. I also call it from `focusInEvent`, except when the reason is `Qt::MouseFocusReason`, because a click sets its own current node and I should not override it. I assume the selection model has already dropped the vanished current index by the time my slot runs. That depends on connection order, so it still needs a check in practice.

For the visual side, I considered a style sheet border, but that changes the viewport geometry and fights the palette-based drawing elsewhere. So I paint by hand. In `paintEvent`, after the base class draws, I stroke a rectangle round the viewport in the active highlight colour. The pen is `kFocusFrameWidth` wide, inset by half that width so the whole stroke stays inside, with a miter join so the corners are square. In `drawRow` I outline the current row with a one-pixel rectangle in the same colour. It is inset horizontally by the frame width so it does not sit on top of the outer frame, and it is drawn whether or not the row is selected.

The frame needs repainting in a few places Qt will not handle. `focusInEvent` and `focusOutEvent` must update the viewport, or the frame would appear or linger late. `scrollContentsBy` shifts the existing pixels, frame included, so I update the viewport after scrolling while focused. On focus in, I also `scrollTo` the current index, so the outlined node is actually visible.

The header needs the five new overrides and the private helper declared, plus a line in the class comment about the frame and outline. The source needs the `QFocusEvent` include and the new constant next to `kAutoExpandDelayMs`.

A test should pin down several cases. Tab focus into a populated view with no current index makes the first node current without selecting it. Mouse focus does not move the current index. Removing the current node, or a reset, while focused leaves the first node current. Focusing an empty model does not crash or set anything. Without focus, none of these handlers touch the current index. The painting can be checked by eye or with a grab of the viewport.